The scripted driver that tests and automation use to steer the main window has no way to set up a memorisation range, meaning a stretch of lines said over and over. The recitation part can now play one, but a script cannot start or clear it, and the recitation state it reports says nothing about it. I want an action that sets a range (from, to, times, and optionally how often each ayah plays and a pause) or turns it off, rejecting bad input. I also want the reported state to show the range and how many rounds have been said.

Perform splits an action into a verb and the rest and dispatches on the verb. Bad input throws a Failure carrying a message, as "clock:+SECONDS" does. RecitationState builds a JSON object from the choices and the recitation's Now() state: repeat, to, speed and so on. The recitation part now has SetRange taking an optional ReaderChoices::Range, the State carries a round count, and ReaderChoices keeps an optional range. None of this is reachable from the scripted side, so a script can neither drive nor observe range playback.

I'll add a "range" verb. "range:off" clears the range with nullopt. Otherwise the rest splits on ':' into integers. There must be three to five of them, and any piece that fails toInt throws. The bounds mirror what ChoiceStore::SoundRange enforces. from is at least 0 and not past to, and to is at most the model's MaxBound. times runs 0 to kMostTimes, with 0 meaning without end. each runs 1 to kMostEach and pause 0 to kLongestPause. When each and pause are left out, they default to 1 and 0, the struct's defaults. I take the line numbers directly rather than going through RangeOf with surah and ayah, because the other verbs here work in lines and the stored form is in lines too. One check to make is that MaxBound is the last valid line and not one past it. If it is one past, the check would accept one extra line.

In the state, "round" comes from r.round. "range" is null when there is none, and otherwise an object with from, to, times, each and pause. times reports "forever" for 0, matching how repeat is shown. A test should cover the upper and lower bounds (v.size() of 6 and each 0 both fail), and it should check that the omitted fields default correctly and that range:off yields null in the state.